The test helper that lists this process's top-level X windows by name sometimes kills the whole test binary. Another test's window can close while we are reading its properties, and Xlib's default error handler then exits. The helper should simply skip a window that has gone away.

OwnWindowNames opens its own display connection. It walks the root's children and reads _NET_WM_PID and _NET_WM_NAME on each one. Tests share the screen, so a window that appears in the listing can be destroyed before its properties are fetched. The server then answers with an error such as BadWindow. With no handler set, Xlib's default reports it and terminates the process, so one test fails because of another test's timing.

I will install a handler that ignores errors for the duration of the walk and restore the previous handler afterward. XSetErrorHandler is process-wide, not per-display, so the restore has to happen. Errors arrive asynchronously, so I call XSync before restoring; otherwise a late error could reach the old handler during or after XCloseDisplay. A window that errors out should just yield no name, which the existing property checks probably already cover, but that needs a look. A full stress test is hard to make deterministic. Any test should check that the names of our own windows still come back while other windows are being destroyed.